Every subject's registration function repeats the same wrapper for each service: a lambda that captures the shared context, takes the input values and forwards them to the handler. The notices file has nine of these, and three of them are inline lambdas that ignore their input and call Banner with a slot number. It is noisy, easy to get wrong, and differs from subject to subject. I want every service in the notices subject registered the same short way, one line per name, as the login, catalogue, basket and orders subjects now do. Behaviour must not change.

RegisterNotices now calls registry.Add once for each service, each time with its own lambda that captures ctx, and for six of them calls the handler with *ctx and the input. BalonGetir, KayanYaziGetir, CariVadeGunGecmismiBul, AcilisReklamAdet, AcilisREklamVer and AcilisEkranlarVer2 already have the handler shape, taking a const ServiceContext& and a const std::vector<Value>& and returning a vector of Value. The three banner entries don't. They are inline lambdas that drop the input and call Banner(*ctx, slot) with 1, 2 and 3, so they can't be passed as a plain function.

The other subjects now register through a local add lambda that forwards to AddService(registry, ctx, name, fn), where fn is a ServiceFunction. I'm doing the same here. For the banners I'm adding three small named functions in the anonymous namespace: BannerResimVer, BannerResimVer2 and BannerResimVer3. Each takes the usual arguments, ignores the input and returns Banner(ctx, n) with its slot. A generic helper that binds the slot could replace them. But ServiceFunction is probably a plain function pointer, because the other subjects pass bare function names to it. A capturing lambda would not convert to a pointer, so three one-line functions are the simplest thing that fits. I'll check ServiceFunction's declaration to confirm. The comment about GIF and BMP banners stays with the banner entries.

The registered names must not change, including the irregular capitalisation of AcilisREklamVer, because clients call services by those strings. I'm keeping the spellings exactly as they are. The banner mapping must still be slot 1 for BannerResimVer, 2 for BannerResimVer2 and 3 for BannerResimVer3. A test should call each of the nine names through the registry and check that each gives the same result as before, with a special check that each banner name returns its own slot's size and stream.